The data tab for a table has "Export Wizard" and "Import Wizard" buttons, but they do not yet open the transfer wizards for the tab's own table. Users want either button to open the matching wizard modally, in front of the tab and already aimed at that table, including names with awkward characters like backticks. The wizard should be gone once it closes. After an import that ends with "Done", the window should learn that the table changed so it can refresh. A cancelled import should report nothing. Both paths need tests against the real server.

DataTableViewer already emits tableMetadataChanged(database, table), and the wizards already exist as ExportDialog and ImportWizard. What is missing is the wiring from the tab's two tool buttons to them. I plan to add two private handlers to the viewer, onExportWizardClicked and onImportWizardClicked, each running its wizard modally for the viewer's database and table. With a modal run, the click returns only after the wizard closes, so the handler reads the dialog result right there. A modeless dialog would need lifetime handling and a callback for the result, and the tab has no reason to stay usable while a transfer for its own table is being set up.

The export wizard gets the viewer as its parent so it sits in front of the tab. Its window title stays plain "Export Wizard", and its field list comes from the table. Once it closes it must not linger as a child of the viewer. Otherwise each click would leave another hidden dialog behind, so I'll make sure it is destroyed when exec returns. The import wizard's title names the table, "Import Wizard - it`ems" for a table called it`ems. Only an Accepted result, meaning the user pressed "Done", emits tableMetadataChanged with the viewer's own database and table names. Rejected emits nothing, because a cancelled or never-run import tells the window nothing reliable. The table name must pass through unchanged, backtick included. Quoting is the wizards' job and must not leak into the title or the signal arguments.

The export button should be enabled on a freshly built viewer for an existing table. I still need to check whether anything in the viewer's load state currently disables it.

The tests build a real DataTableViewer on a scratch database and find the buttons by their text. For import, a data-driven test uses the ModalResponder to close the wizard with Accepted or Rejected. It checks that exactly one ImportWizard appeared with the expected title, and that the signal fired once with the right database and table, or not at all. For export, the test polls QApplication::activeModalWidget with a timer to catch the dialog. It records the title, the field names (id, na'me\, qty) and whether the parent is the viewer, then rejects the dialog. Finally it checks that no ExportDialog child survives.